A socket reply line can carry a passphrase, yet reading one gives back a plain std::string. Wiping it is left to each caller, and the intermediate buffers the line grew through while it was read are never cleared. Reply lines should come back already protected, with every buffer they passed through wiped, so passphrases don't linger in freed memory.

Today SocketIO::readLine returns std::optional<std::string>. The client's send() decodes the line and then calls wipeString on it by hand, commented as holding a secret reply's passphrase. That covers only the final string. Any earlier allocation left behind as the line grew past its capacity is released without being cleared. The fix belongs in the reader, not in every caller. So readLine should return std::optional<SecretString>, and the header comment should promise that every buffer the line grew through is wiped. The implementation then has to grow its buffer by hand, wiping each old one, instead of relying on std::string reallocation.

Callers change with it. send() decodes line->view() and drops its own wipe. The write path passes text->view(), which probably means the encoded request also becomes a SecretString. SecretString appears to lose implicit copying, since elsewhere copies are now made with .copy() or moves. Other readLine callers still need a look. A test should pin down the fixed cases: a line longer than the initial buffer still reads back correctly, bytes after the first line feed are dropped, and a line over kMaxLineBytes yields nothing.